The conjugator only finds a verb when it is typed exactly as stored: lowercase and with no extra spaces. Typing "Hablar", " hablar " or "REÍR" gives a bare title and no conjugation, even though the verb exists. Users should be able to type a verb in any case, with blanks around it, and still get its full conjugation, with the title showing the verb as the data spells it. Choosing a verb from the editable drop-down list should also conjugate it straight away, without the user having to press Go.

Today the conjugator's lookup is an exact, case-sensitive match on the typed text. "Hablar", "hablr" and "hablar " all come out as not found: a title followed by one empty line, two lines in all. A trailing blank even leaks into the title, giving "HABLAR " with the space kept. Only "hablar" and "reír" succeed, and their output has 202 lines. The title upper-cases what was typed, keeping "í" as it is, so "reír" gives "REíR". That is an accepted quirk of the title, and I keep it.

I want the lookup to trim the typed text and compare without regard to case against the verb list, then use the list's own spelling for the output. Upper-casing the key is not the right way to compare. The title deliberately leaves "í" alone, and "REÍR" must still match "reír", so the comparison has to be a real case-insensitive one that folds accented letters too, not just ASCII. The title should come from the found verb, or from the trimmed text when nothing is found. Then " hablar " shows "HABLAR" with no stray blank, and "REÍR" shows "REíR", the same as "reír". A typing error like "hablr" must still fail with the bare title. Line 2 should begin with the title's verb part followed by " : ". Checking that line 2 starts with the title's verb part pins down that the stored spelling is what gets written, not what was typed.

Separately, the controller probably only conjugates on Go or Enter in the line edit. Picking an entry from the popup should trigger conjugation on its own. I'll hook the combo's activation of a list item rather than any change of the edit text, so that typing does not conjugate on every keystroke. I still need to check that Enter in the edit does not conjugate twice when that same signal also fires.

For tests, I'll rename the lookup case to say that it ignores case and blanks. "Hablar" becomes found. I'll add rows for blanks around the verb and for all capitals with an accent, and drop the old trailing-blank row. I'll also add a case that opens the popup on a shown combo, selects "ser" and presses Return on the view. It should then expect the box to start with "Verb Conjugations for : SER" and hold 202 blocks, without Go ever being clicked. That needs QAbstractItemView included.